The save-folder test for the trend chart's "保存图片" and "导出CSV" buttons drives real modal file dialogs. It polls for the active modal widget on a timer, reads the dialog's directory, then picks or cancels a file. This is slow, depends on timing, and probably hangs if the dialog never shows up as a QFileDialog. The behaviour still needs covering: pictures start in the user's Pictures folder and tables in Documents, and later saves of the same kind start in the folder last used. I want that checked directly, without opening any dialog.

The present test, SaveDialogsStartInThePicturesOrDocumentsFolderThenInTheLastUsed, runs inside the TrendChartGuiTest fixture. It writes a user-dirs.dirs under XDG_CONFIG_HOME that names 图片 and 文档 folders in a temporary home, double-clicks the grid to open the chart, and then calls dialogFolderOf for each button. That helper starts a 20 ms QTimer which looks for a QFileDialog as the active modal widget. It records the dialog's directory, and then either selects a path and accepts, or rejects. Once the timer is started, it clicks the matching QPushButton. So the folder logic is only reachable through a live modal dialog.

The problem is that the rule being tested is small: pick a start folder by file kind and remember the last one. Yet it sits behind a blocking exec of a dialog. If the platform ever hands back a native dialog, or the dialog is slow to become active, the timer never finds it and the modal loop never ends. Even when it works, the test has to write a real chart.png just to prove that the next dialog remembers the folder.

I will move the choice into its own small unit, shell/qt/save_folders.h, with a SavedFile kind (Picture, Table), a startFolder(kind) and a rememberFolder(kind, chosenPath). TrendChartWindow's save buttons will ask startFolder before opening the dialog and call rememberFolder with the chosen path afterwards. I prefer this to keeping the GUI test and hardening its timer. The timer approach can only ever be as reliable as the dialog machinery, while a pure function can be tested in a plain TEST with no fixture and no chart window.

There are several edge cases to settle. Before anything is remembered, Picture falls back to the XDG pictures folder and Table to the documents folder, read from QStandardPaths after the test rewrites user-dirs.dirs. I believe that file is read on each query, but I should check that it is not cached. rememberFolder takes a file path, so it must store that file's directory: remembering elsewhere/chart.png yields elsewhere. Memory is per kind, so remembering a picture folder must leave Table still starting in 文档. A cancelled dialog must not call rememberFolder at all, which the window code has to respect. The remembered folders are probably process-wide state. Any earlier test in the same binary that saves a picture could therefore change what the first startFolder returns, and I need to check test order or give the unit a way to be reset.

Beyond the new files and the window's use of them, this test file no longer needs QFileDialog or QFileInfo and instead includes the new header. The dialogFolderOf helper goes away. The chart's own saving stays covered by AFailedSaveSaysSoInABoxWithChineseButtons and its saveTo calls. The window's wiring to startFolder is then only checked by reading the code, which I accept.

The test, renamed to SaveFolders.ThePicturesOrDocumentsFolderAtFirstThenTheLastUsed, should pin down four things. First, Picture starts in 图片. After remembering elsewhere/chart.png, Picture starts in elsewhere. Table still starts in 文档. Finally, the user-dirs file is removed at the end so it does not leak into other tests. Building it with QDir and a single arg-formatted string keeps the setup readable.